A process cannot reliably tell that the RouDi it registered with has been replaced. Today the check compares only the device and inode of RouDi's socket. A restarted RouDi's socket can get the freed inode of the old socket back, so the restart goes unnoticed. The process then keeps using a registration that no longer exists. Any restart of RouDi must be detected, including a quick one.

At present the header declares SocketIdentity, which holds only the socket's device and inode, and RouDiSocketIdentity() stats kRouDiSocket. On a filesystem like ext4 a freed inode is handed out again at once, so a new RouDi's socket can look exactly like the old one. I need something that a new RouDi never shares with the one that ended. The process holding RouDi's flock fits. Its pid alone is not enough, because pids get reused, so I pair it with the holder's start time from field 22 of /proc/<pid>/stat. I keep the socket device and inode in the identity as well, call the type RouDiIdentity, and give it operator== and operator!=.

I read the holder from /proc/locks rather than probing the lock myself. Taking or testing the lock could collide with a RouDi that is starting and make it think another instance is running. I skip waiter lines, and the major and minor device numbers there are hex. When the holder is in another pid namespace /proc/locks gives no usable pid, so I store 0. When nobody holds the lock the pid is also 0. No socket means no identity at all. When parsing the command name in /proc/<pid>/stat, I count fields from the last ')', since the name may contain spaces or parentheses. Callers of the old function need to be switched over. A test should restart RouDi and check that the identity changes even when the socket inode comes back the same.